Other code needs to know how much of a byte buffer counts as page text, meaning the bytes before the first NUL, or all of them when there is no NUL. Today that rule exists only inside this file's private NUL-cutting helper. Callers elsewhere have to repeat it and risk drifting from it. It should be available as a public function so every part agrees on where page text ends.

At present `CutAtNul` in the anonymous namespace does the whole job itself. It guards against an empty view, runs `std::memchr` for a NUL, sets `*heldNul`, and returns either the whole view or the prefix before the NUL. The length rule is stuck inside that helper, so nothing outside this file can ask for it. I plan to pull out the length calculation as `TextLength(std::string_view)`. It will be defined after the anonymous namespace, so it has external linkage, and declared in the header next to `PageBuffer` with a comment stating the rule. `CutAtNul` then becomes a thin wrapper. It sets `*heldNul` when the length differs from `bytes.size()` and returns `substr(0, length)`. I do this rather than exposing `CutAtNul` itself because callers want a count, not the out-flag. The empty-view guard stays, so `memchr` is never handed an empty view's data pointer. Behaviour should not change.

A test should pin down four cases. An empty view gives 0. Bytes with no NUL give the full size. A NUL at position 0 gives 0. With several NULs, only the first counts. It should also confirm that `CutAtNul` still reports `heldNul` correctly in each case. Other callers that repeat this rule are probably worth switching over, but that still needs a look.